The extreme-value tests for the edit and Smith–Waterman kernels each carry their own copy of "ask the reference twice, demand the same record, then compare the row against it." Each copy spells out the reference call with its argument list. The edit and SW versions have drifted into different shapes, and the variant tests and the stress driver carry further copies of the same logic. I want one shared way for these tests to get the reference record for an input and to compare rows against it. That way a change to the reference call or the comparison happens in one place, and both kernels are tested identically.

Today `ExtremeEdit` derives from `velmora_test::EditRows` and has a `check_against_reference` that calls `velmora_cpu::reference::align_edit` with the unpacked fields of the input. It calls it a second time to expect an identical record ("reference repeated"), then runs `check` against the first result. `ExtremeSW` does the same with `align_sw`. In between, it also asserts that the reference record is coherent: resolved, non-negative score, end coordinates inside the inputs, and `wellformed_ok` tracking `return_cigar`. The two methods share name and return type and differ in body, although the core is the same. The cause of the duplication is simply that there is no shared overload set taking an `EditInput` or `SWInput` and producing the reference record.

The shared helpers header now gets overloaded `velmora_test::reference(const EditInput&)` and `reference(const SWInput&)`, plus `chosen`, `row_table`, `is_reference` and `difference`. That opens the way to write the extreme fixture once. I'll make a class template `Extreme<Rows>` deriving from `Rows`, using `typename Rows::Input` and `typename Rows::Record`. Its `check_against_reference` fetches `velmora_test::reference(in)`, expects a repeat call to equal it, calls `this->check(in, want)`, and returns `want`. Returning the record matters: the SW fixture still wants to examine it. `this->` is needed because `check` lives in a dependent base. I'm assuming `EditRows` and `SWRows` expose `Input` and `Record` typedefs. That still needs a look in the helpers header, and I'll add them if missing.

`ExtremeEdit` becomes just an alias for `Extreme<velmora_test::EditRows>`. `ExtremeSW` keeps a class of its own, since it has the coherence assertions. I'll rename its method to `check_coherent` so it doesn't shadow the base `check_against_reference`, and have it call the base first. One ordering point: the SW comparison against the row now runs before the coherence expectations rather than after. These are all non-fatal `EXPECT`s, so the set of reported failures is unchanged. I'd rather keep the inheritance than make the coherence checks a free function, because the template's `check` access and `GetParam`-driven row come from the fixture.

The call sites in `EachParameterAtTheEnds` and `AllParametersExtremeTogether` switch to `check_coherent`. In `SmaxOutsideRangeOnLongInputs` I can drop the explicit `EditInput{...}`. Brace initialisation deduces from `check`'s parameter, which should be the fixture's input type; it's worth a compile check.

Elsewhere, `EditVariants` and `SWVariants` collapse to aliases of the row fixtures. Their `is_reference`, `skip_reference` and `check_against_reference` would then need to live in the shared fixture, so I should confirm that is where they sit now. The stress driver drops its local `reference` and `chosen` and uses `difference`. Because `difference` silently skips unavailable or refusing rows, the stress loop has to re-test availability and acceptance to keep its `ran` counts.

What the tests should pin down is unchanged in substance. The reference must be deterministic across two calls on the same input. Every available accepting row must match it on extreme parameters for both cigar settings. The SW record must stay coherent. Refused smax values must yield the empty `EditResult` from both the row and `align_edit`. The suites should still skip or report when no row ran.